When the menu bar is in keyboard mode (focused, e.g. after Alt), it stays that way across the display switch, when the bar is hidden in full screen, and when the window is deactivated or minimised. The next key should reach the game, as it does on Windows.

Today MN_KAIZOUDOClick plays the beep and switches display mode with the bar possibly still holding the focus. AttachMenuAt hides MainMenu once the pointer is at Y of 50 or more, then calls GiveKeyboardBack. A focused bar that is hidden hands the focus on as the Tab key would, so the choice widget gets it with all of its text selected. That is a stray side effect, and the keyboard mode outlives the bar. I want a helper that does nothing unless focusWidget() is MainMenu. When the bar has the focus, it moves it to trueinp if trueinp is visible, or else to the form. The bar ends its mode when it loses the focus, so taking the focus away is enough.

In AttachMenuAt the call has to come before hide(). Otherwise the Tab-style handoff has already happened. The same goes for the display switch, before the bar may hide. changeEvent also calls it on deactivation and on minimise. In an inactive window the focus only moves when the window is active again, and by then the bar has left its mode. A test should check that after Alt plus the switch, or after hiding the bar, the focus is on trueinp with no text selected.